The end-to-end tests drive the program through an X session that the fixture keeps as a member named `x`. Every step in every test therefore reads `x.Drag(...)`, `x.Key(...)`, `x.StartProgram(...)`, `x.paper.left` and so on. The prefix adds nothing, makes long xdotool lines harder to read, and takes the natural name `x` away from pixel loops. I want the test fixture itself to be the X session, so that test bodies call its operations directly and read as a plain sequence of user actions. What each test checks and how it checks it must stay exactly the same.

Today the program-session test goes through a member `x` for everything. That includes the documents folder, starting and waiting for the program, the colour search on a capture, clicks, drags, keys, raw `Xdo` command strings built with `x.At(...)`, menu navigation, window counting and pixel reads. Other tests work the same way: the file-menu test and the pictures test reach `x.Documents()`, `x.Spawn`, `x.Sheet`, `x.home` and the rest through that member. The fixture adds nothing to the session except the indirection. That is the real problem. The tests are meant to read like a recorded user session, and the prefix on every line gets in the way.

I want `XTest` to be the session: a test with its own X server, skipped where the tools are missing. Its members then become the fixture's own. I could instead give each test local references or thin wrapper functions, but that only moves the noise around and repeats itself across files. Making the session the fixture lets the test bodies simply drop the `x.` prefix. The lines keep their exact arguments, coordinates, sleeps and assertion messages, so behaviour stays the same.

Dropping the prefix affects name lookup. Unqualified calls in a `TEST_F` body now find fixture members first. The free helpers the tests also use (`Sleep`, `Within`, `Read`, `Marked`, `kill`) must not be hidden by a member of the same name. I need to check that the session has no member called `Read`, `Sleep` or similar. Otherwise `Read(file, saved)` would resolve to the wrong thing, or fail to compile. `kill(program, SIGTERM)` stays the POSIX call, with `program` now the fixture's pid member. The shared helpers `WriteSheet`, `Read` and `Marked` should sit in the common test header alongside `Within` and `WaitExit`, so that every test file uses the same definitions.

Lambdas need a moment's thought. `endsWithinASecond`, `erased`, the `choose` lambda in the file-menu test, and the `Within` predicates that call `Windows()` all capture with `[&]`. Inside a member function, that captures `this` implicitly. So calling `WaitProgramExit`, `SaveAndWait`, `Menu` or `Windows` unqualified inside them works, and they still run in the test body's lifetime. The `head` lambda captures nothing and only uses its path argument, so it is unaffected.

One small cleanup comes with this. The pixel comparison loop named its column variable `xx` only because `x` was taken. Once `x` is free, the loop can use `x` and read `Pixel(paper.left + x, paper.top + y)` against `saved.GetPixel(x, y)`. I have to make sure that nothing else in that scope still means the session by `x`. The loop is the only place it is used there. In the pictures test, `x0` and `y0` are already distinct names. In `Marked`, the loop variable `x` lives in a free function, so it cannot clash. `Rect`'s `Width` and `Height` probably have no remaining users once the session lives in the fixture, but I should grep before dropping them.

No new test is needed. The existing ones are the check. The drawing session has to pass with the same assertions: the eraser sum comparisons, zero pixel differences with more than 119000 compared, the marks after a termination, and ending within a second while dialogs wait. The file-menu and pictures tests have to pass unchanged too. Any build error or change in outcome would point to a name collision or a capture that no longer reaches the session.